The JPEG corpus test file currently does two jobs: it checks the decoders' pixels against djpeg, and it also checks the EXIF values read from the camera photos against exiftool. The EXIF description of those same files belongs with the pipeline tests, so this file should be only about pixels agreeing with djpeg. The remaining code and comments should also be tightened so the file is shorter and easier to read. The pixel comparison must check exactly what it checks today, including its thresholds on how many files compare and how many fail.

Today the file has two tests. `DecodingAgreesWithDjpegPixelForPixel` goes over every manifest row. Files djpeg rejects must fail with a reason. The rest must decode to djpeg's pixels, and the row decoder must match across its passes: rows filled directly, rows handed over, and only the wanted rows when the others are skipped. `ExifValuesAgreeWithExiftool` runs exiftool over the camera directory for IFD0 and IFD1 tags and compares them with `exifInfo`. The compared tags are description, make, model, orientation, the two resolutions and the unit. It uses two local helpers, `UnitFactor` and `TrimRight`, and a `dpi` lambda that falls back to 96. The header comment names both outside readers.

The problem is placement. EXIF reading is a metadata question, and the same files' EXIF description is meant to live in the pipeline tests. Keeping a second, partial copy here means two places to update whenever the reader's rules change, such as IFD1 values replacing IFD0's, the Make and Model length cuts, or the unit factors. I'll remove the EXIF test and its helpers from this file and change the header to say the file is djpeg's pixels only, pointing to the pipeline tests for EXIF. I could move the helpers into shared support code instead. But nothing else here uses them, and the EXIF description should be written where it lives, not copied across.

Before deleting anything I need to check that the pipeline-side EXIF coverage really includes what this test pins down. That means the IFD1-over-IFD0 precedence, the orientation range 1 to 8 with 0 for anything else, the unit factors for values 1 through 5, and the dots-per-inch fallback to 96 when the value or unit gives nothing. If any of these is missing there, it has to be added there, or the behaviour stops being tested. `ts::Exiftool` stays in use by other tests such as the photo facts one, so the support code keeps it. This file's includes may no longer need the Qt JSON pieces; that still needs a look.

The rest is tightening. `AsBgrx` uses a pointer `p` into the rgb buffer and reserves the output first. I'll index `rgb` directly with `i * step`. The order has to stay B, G, R, X: offset `step - 1` first, then `step / 2`, then 0, then 0xFF. With `step` 3 that takes bytes 2, 1, 0 of each pixel. With `step` 1, the grey case where `rgb.size()` equals the pixel count, all three channels come from the same byte. Dropping `reserve` only changes allocation, not the result. The zero-fill loop for rows the sink does not want becomes a brace-less `for` over a single `if`, and the control flow is unchanged. The two counters go on one declaration line. The long comment above the test is cut to two lines that keep its meaning.

One edge case matters in the fill: rows the sink does not want are zeroed in the expected buffer. That offset is `y * rowBytes`, where `rowBytes` is `sink.frame.width * 4`, the same as before. The pass check stays as it is: handovers happen only on pass 0, and pass 2 is exempt.

For verification, the pixel test's assertions stay as they are: every compared file equal to djpeg pixel for pixel on every pass, `compared` above 140 and `failed` above 40. Those thresholds guard against the corpus silently shrinking. The coverage the EXIF test gave now has to come from the pipeline tests, so that is where I check orientation, resolution, unit and the dpi default against exiftool.